When a client asks in initialize for a protocol version the server does not support, later requests without a "_meta" version still run under the version the client asked for. They should run under the version the initialize answer agreed on, because that is the version the client was told it has.

Right now the session stores `client_version`, the raw result of `requested_version(request.params)` from the initialize request. `context_for` falls back to it whenever a request's "_meta" names no version. The initialize answer, though, can settle on a different version than the one asked for. When it does, every later request without a "_meta" version is treated as the unsupported version the client was refused, so checks like `newer_protocol()` can give the wrong result.

I want the session to remember the agreed version instead. I'll rename the field to `negotiated_version` and set it from `negotiate_version(requested_version(...))`. That way the stored value is the same one the reply reports, not a second guess computed somewhere else. I'm assuming `negotiate_version` handles a missing request and returns what gets sent back; that still needs a check, including what it does with an empty optional. The "_meta" version still takes precedence over the fallback. The comment on `RequestContext::protocol_version` needs the same correction. A test should initialize with an unsupported version, then send a request without "_meta" and assert the context holds the negotiated version. A second case should confirm a "_meta" version still wins.